Capturing to PNG into a folder that already holds frames from an earlier, longer capture leaves the old frames behind after the new ones. An editor or player that opens the folder as a sequence then plays stale pictures on after the new capture. After a render, the folder should hold only the new capture's frames. Files that are not frames should stay untouched.

Today the PNG writer opens by writing and unlinking a probe file to check that the folder can be written. It then starts numbering frame_000001.png and onward. Nothing clears what is already there, so a 3-frame render over a 9-frame one leaves frames 4 to 9 in place. The fix belongs right after the probe succeeds: scan the folder and unlink every entry named "frame_" followed by exactly six digits and ".png". I also want to catch ".png.part", the leftover of a frame that was never finished.

Matching the name exactly matters. frame_notes.png and a seven-digit frame_0000001.png are not ours, and notes.txt certainly isn't, so those must survive. If opendir fails I treat that as fine, since the probe already showed the folder is writable. An unlink that fails for a reason other than ENOENT should stop the writer with an error naming the path. The header comment should say that opening the writer clears old frames. The test should seed nine empty frames plus the three non-frame files, render 3 frames at 64x48, and then check three things: frames 1 to 3 exist and are 64 wide, frames 4 to 9 are gone, and the non-frame files are still there.